Walking a library's folder tree is slow on deep libraries with long folder names. Every folder the walker lists is looked up again from the root by its full path. In a deeply nested tree of long names, each folder therefore costs about the depth times the path length, and the whole walk grows roughly with the square of the depth. The walk should list each sub-folder straight from the folder above it, so that depth and the names above a folder add nothing to the cost of listing it. Its results, its errors and its behaviour after close, compact or reload must stay the same.

Today the walker's List calls storage_.ListEntries(path_) for every folder. In the engine that goes through AccessFolder(NormalizePath(...)), which resolves the path name by name from the root, one AcquireFolder with a parent per folder on the path. The walker already holds its parent frame on the stack, but it throws that knowledge away and asks the storage to find the folder all over again. That repeated lookup is the cost I want to remove.

I plan to add a folder handle to the Storage interface, opened through a virtual OpenFolderHandle. It offers ListEntries and SubFolder(name). The base implementation can keep listing through paths so that other Storage implementations still work. StorageImpl will return an impl that holds a FolderRef, which pins the folder object the way an attribute accessor does. I prefer this over a cheaper path cache because a handle removes the lookup entirely, and the ownership model (FolderRef, folder cache) is already there. StorageImpl also needs a forward declaration of the impl class, a handles_ vector, and RegisterHandle and UnregisterHandle. DetachCallers must detach every handle, as it does accessors, so that calls after close, compact or reload raise "Structured storage is already destroyed". CreateInternals clears the list. A walk releases its handles in reverse order, so UnregisterHandle searches from the back.

Handle reads must behave like path reads. I'll add a Reading helper that calls CheckOpen, then runs the work in InTransaction with CheckOpen again inside, and use it in OpenFolderHandle. The handle's own methods will probably use it too. Edge cases: a folder moved through the storage is listed where it went, a deleted one raises NotFound, and a sub-folder name that is empty or contains "/" or "\" raises InvalidPath. Names match case-insensitively and the first match wins, as with paths. In the walker, Start opens the root handle. Each child frame takes top.handle->SubFolder inside the existing try block, so Damaged errors are still caught there. Frames now own a unique_ptr, so stack_.assign(1, Frame{}) becomes clear plus emplace_back.

For tests I'll expose FolderLookups(), a counter that AcquireFolder increments only when it has a parent. A walk over a deep chain should cost one lookup per folder, not depth squared, and the test should bound the count that way. Tests should also pin that a handle fails with the destroyed error after Close, Compact or a reload, that it follows moves and reports deletes, and that walk listings are unchanged.